While the console waits for the controller to answer a card, a notice box can pop up, for example a warning raised during the send. If the operator leaves that box open longer than the card's whole wait, the wait counts as timed out as soon as the box closes. The controller's answer, arriving moments later, is then ignored and a timeout is recorded. Time spent in such a box should not use up the card's wait: the card should keep the rest of its time and accept an answer that comes soon after the box closes.

The reply wait, DelayResposta on the ControllerLink, keeps the event loop running while it waits, so timers can fire inside it and open modal boxes or start other waits. Its deadline is probably measured in wall-clock time. A box held open for 1500 ms blocks inside one pass of the wait. When it returns, the deadline has already passed, so the wait sets TimeOutResposta and bumps contador_timeout, even though the answer arrives 50 ms later.

I could exempt message boxes or push the deadline back by however long the box stayed open. Both only cover the one case I know about, and the same problem arises when a button press starts a second wait inside the first. The general rule I want is that any nested work costs the outer wait a single step, and the remaining steps run once that work is over. So the wait should count its own steps instead of reading a clock. Exactly where the step counting lives still needs a look in the link code.

Two tests pin this down. At the link level, a 300 ms wait nested 50 ms into another must itself take at least 300 ms. Afterwards the outer wait must still run at least 200 ms more, and both must end in timeouts, for a contador_timeout of 2. At the card-list level, a notice fires 50 ms after the first 0x08 command and stays open for 1500 ms, then the simulator sends 0x81. The test checks that only kA is sent, that no timeout is counted, and that the boxes seen are the send question, the clear question and the notice, in that order.